The per-slice low-speed limit can fail downloads that are actually keeping up. When `timing_scale` shrinks `min_speed_duration` to a fraction of a second, a server that limits its rate, and so sends data in bursts, looks stalled between bursts and the slice fails with error 28. A slice that is paused and then resumed can also be judged on the paused time. Healthy transfers should pass the limit, while a trickling server still fails quickly.

Today `Slice::Start` turns `min_speed_duration` into `speed_window_ms_` through `platform::ScaledDuration`, with a floor of only 1 ms. The progress callback then requires `speed_window_needed_` bytes within that window. With a small `timing_scale` the window is far shorter than the gap between bursts from a rate-limiting server, which probably sends about once a second, so a transfer that is keeping up can be cut off. I will raise the floor to a fixed 2000 ms, kept in one named constant. I will keep the check in the callback and not go back to libcurl's whole-second low-speed options, because the callback is what lets the limit follow `timing_scale`. I will also set `speed_window_start_ms_` to `NowMs()` and zero `speed_window_bytes_` in `Start`, next to `start_total_`. A restarted or resumed slice then begins a fresh window and is not measured against the time it spent paused. This assumes resume goes through `Start` again, which I still need to confirm. The `Options` comment has to mention the 2 s minimum.

The trickling test used 0.02 (0.6 s), which now falls under the floor. I will move it to 0.1 (3 s), which still ends well before 30 s. The same test will then set scale 0.01 (0.3 s, floored to 2 s) and download a 2 MiB payload from the "slow" endpoint. It pauses after 300 ms for 2.5 s, which is longer than the window, then resumes. The test expects `SUCCESSED` and identical bytes on disk.